The concurrency test FirstReadsOnTwoThreadsAgree copies MString ids returned by GetId into per-thread vectors. MString's reference count is not shared safely between threads, so the test itself can introduce a data race. It should check only the id-assignment behaviour it means to test.

Right now each of the two reader threads pushes the MString returned by control->GetId() into its own vector. Those strings probably share buffers with the text cached inside each MControl. Copying them from two threads at once touches a reference count that is not thread-shared, so the test can race or trip a sanitizer on its own, apart from any bug in id assignment. The comparisons then rebuild MString values with FromInteger, adding more string traffic.

I'll have each thread convert the id to an int64_t with ToInteger(10) as it reads it and store only integers. Reading the text is fine; only copying it shares ownership. The assertions then compare integers directly. They still require that thread 0's ids form the consecutive run first + i, and that thread 1's ids match thread 0's index by index. I'll add a comment explaining why the test avoids copying strings, so nobody reverts it.